The managers table header still uses the old naming for the frame's per-table description: it declares ManagersSpec() returning frame::TableSpec. The frame now calls that type TableDecl, and other tables already use Decl-named accessors. This header should use the same name so the code reads consistently and still builds against the renamed frame type.

Today this header declares ManagersSpec() as returning const frame::TableSpec&. ManagerRecord's constructor hands that to TableRecord, and the TESSADECK_COLLECTION_CLASS invocation for ManagerCollection passes it as its final argument. The frame has renamed the struct to TableDecl. TableRecord's constructor and RecordState now take a const TableDecl&, and the definition file for the managers table defines ManagersDecl() with a static decl. That leaves this header's declaration and both call sites pointing at a name that no longer exists.

I could keep ManagersSpec as an alias, but the other tables (clientsDecl, CAddressDecl, CPhoneDecl) drop the old name outright, so a leftover alias would only keep the inconsistency alive. The fix is a pure rename of the declaration, the constructor initializer and the collection macro argument, with no change in behaviour. Any remaining callers of ManagersSpec elsewhere still need a look. The check is a clean build, plus a quick run showing that ManagerRecord and ManagerCollection still bind the "Managers" table.